The report's chart falls apart in a narrow window. Qt Charts' legend stays on one line and cuts every series name down to "...". The month labels along the bottom collide once the bars get narrow. The value axis writes each mark in full reais with cents, so its labels take width away from the bars, and when the plot is short they get cut to "..." as well.

The chart should stay readable at any size. Every series name should be visible with its colour, the months should be legible, and the value marks should be short and only as many as fit. Exact amounts can stay in the segment tooltips.

Today `mostra` builds a `QStackedBarSeries` with a `QBarCategoryAxis` of "MM/yy" months. It sets the Qt Charts legend to `AlignBottom`. For values it builds a `QCategoryAxis` through `eixoEmReais`, which picks a round step (1, 2 or 5 times a power of ten) for about five marks and labels each one with `emReais`, the full currency text. All of this is fixed when the chart is built, and nothing reacts when the widget is resized. The legend is a single line, so narrowing the window elides the names. The month labels stay horizontal. The five long value labels eat width, and in a short plot they are elided too.

For the legend I hide Qt's own and draw a `QGraphicsTextItem` child of the chart instead. It holds rich text: a coloured ■ for each bar set and ╍╍ for the budget line, then the name. Spaces inside a name become &nbsp; so an entry never breaks, and entries are joined with a breakable space so the text wraps between them. Fixing Qt's legend from outside is not practical. The item's text width follows the chart width. The chart's bottom margin reserves the wrapped height, capped at a third of the chart height. The cap matters because the view probably never lets its minimum height shrink again. If the chart were laid out before it had its width, the legend would wrap into a tall column and keep the report's grid small for good.

For value labels I switch to abbreviated reais in pt_BR: "R$ 500", "R$ 2,5 mil", "R$ 1,2 mi". The cents stay in the tooltip. I add 2.5 to the step factors so that the shortened labels still come out round. The step function takes the number of marks as a parameter. Relabelling clears the existing categories and appends new ones. The count is chosen from the plot's height, allowing two text lines per mark and keeping it between 1 and 5.

The month axis rotates to -90° when the bars can't fit their labels side by side. The measure is the chart width minus the margins, the width of a wide value label ("R$ 888,8 mil") and a per-label allowance of 16 px. That allowance comes from measuring Qt Charts 5.15. The comparison is against the month count times the widest label plus that allowance.

All three steps run from one lambda on `plotAreaChanged`. It captures a small struct holding the chart, both axes, the legend item, the maximum and the last mark count. Feedback is the edge case to watch. The legend and the month angle depend only on the chart's width. The mark count depends on the plot height, which changing the marks does not alter. So one pass settles the layout. Even so, each setter is guarded by an equality check (margins, angle, mark count) so repeated signals don't trigger needless relayouts. I also zero the background roundness so the chart fills its space cleanly.

A test should resize the chart across narrow and wide widths and short and tall heights. It should check that the legend text contains every series name unelided, that the month angle is 0 when wide and -90 when narrow, and that the value axis has between 1 and 5 labels in the short form. It should also confirm that shrinking then growing the window leaves no runaway minimum height.